Checking a large file for import still uses memory for every row of the file: one entry per data row, holding two fingerprints and an outcome. With long files, that grows without limit. We want the check's memory to stop growing per row, apart from what it must keep to catch duplicate codes or names within the file. When another user's change makes the import refuse, it should still say which row or rows are affected.

Today Checked holds a RowState for each data row: a fingerprint of the row's cells, a fingerprint of what the list held for it, and an outcome byte. run() reads the file again and compares against those entries row by row. That makes memory proportional to the file's length. My plan is to group rows into parts that are read together. Each part keeps fingerprints of its cells and of the list, a row count, and two 32-bit sums over a per-row number for what the list held: one plain and one weighted by the row's place. If exactly one row of a part has changed in the list, dividing the weighted difference by the plain difference gives that row, so the message can still name it. If more than one row changed, I can only name the range of the part. The tests should pin both cases: a single changed row, including one in a later part, gets named, and two changes in one part produce "Rows 2 to 257".

Duplicates within the file still require a set of codes or names while the check reads it, and that set is what grows with the file now. The rows whose code or name another row has too, numbered from 0 as data rows, go in a separate duplicates vector instead of per-row outcomes. The header comment should say this. rowFingerprint also has to give the same value for the values as written and as the engine reads them back. Callers that counted checked.rows have to move to counts, and the memory benchmark needs to measure in a clean child process.